The render-target surface and the depth-stencil surface of the D3D9 video code each keep their own copy of the same state: the video, format, multisample settings and device surface. Each also repeats the code that finds the device, drops the surface and prints what was refused. The two copies can drift apart. I want one shared place for this, with both surfaces keeping their current behaviour, including the failure messages.

Today D3D9RenderTargetSurface inherits krTexture and D3D9DeviceObject and carries Video, Surface, Format, MultisampleType and MultisampleQuality itself. It defines GetDeviceSurface and ReleaseDeviceObject inline, and in RecreateDeviceObject it finds the device with "Video ? Video->GetDevice() : nullptr". On refusal it prints four krConsoleHub lines: the failure, the size, the format, and "Dynamic = %d" from Lockable. D3D9DepthStencilSurface does the same with Discard and "AutoDiscard = %d". Besides the device call, and the depth-stencil constructor creating its surface up front where the render-target one does not, the real differences are the size type (float here, int32 there) and the last flag line.

I'm moving the shared part into a base, D3D9DeviceSurface. It takes video, format and the multisample pair in its constructor and owns Surface, the release, GetDeviceSurface, a Device() accessor, and ReportRefused. ReportRefused takes the headline, the integer width and height, the flag's format line and the flag. Each surface keeps its own size fields, flag and RecreateDeviceObject. I'm not pushing creation into the base, because the two device calls differ (CreateRenderTarget against CreateDepthStencilSurface) and take different flags.

This file then keeps only Width, Height and Lockable. It passes the int32-cast width and height, which it already computes, and passes Lockable as a bool. That means ReportRefused probably has to print it as 1 or 0, as before. Device() has to keep the null-video guard. The render-target constructor still does not create the surface up front, and the header comment about four lines should stay true. A test should refuse creation and then check three things: the surface is empty, the same four lines come out with size, format and Dynamic, and a later recreate after a reset still fills Surface.